When the operator's production screen is open, nothing stops someone from changing the device, loading or reloading an image, or editing the configuration word, ID and serialization settings. Nothing stops them closing the program either. Those should stay fixed until the screen is left through its PIN, so a production run can't be altered mid-shift.

Today the header only has the busy gate. IsRefusedWhileBusy checks view.busy against a fixed list, and RefuseWhileBusy shows a note and returns true. The windows disable controls through IsRefusedWhileBusy too. The view now carries productionLocked, but nothing consults it. Menu entries, the device combo, the grid, the ID boxes, the serial window's settings, the hex watcher's reload and exit all still work under the production screen.

I'll mirror the busy pair rather than folding the lock into busy. Busy means a command is running, and the lock covers a different, wider set of commands. So I'll add IsRefusedWhileLocked and RefuseWhileLocked, each with its own list. I'll also add IsCommandRefused, which ORs the two, and switch commandEnabled and renderCommands over to it. Handlers call RefuseWhileLocked first: ToggleKeepEeprom, ToggleWatchHex, ExitRequested and closeEvent. HexWatch::tick defers its reload while locked instead of refusing. The serial window's OK and close count as locked too, because closing switches serialization off. Tests should check that listed names are refused only while locked, that unlisted ones like CmdProduction stay enabled, and that exit is refused while locked.